Reading a large grid of numbers spends too long per cell. Nearly every cell is the same simple case: a space or line break, then an optional sign and a short number that fits in 32 bits, well inside the bytes already read. Yet each cell still goes through the general per-token path. I want that common case read much faster, since it sets the load time of big files. Every observable result must stay the same: the cells written, the counts, and the reported line, column and quoted text for bad or out-of-range tokens.

Right now `ReadColumn` calls `Next` once per cell. `Next` is inline. It calls `SkipWhitespace`, which has a fast path for a single space before a token well inside the buffer. It then parses up to 10 digits and checks the result against `LimitOf`. Anything odd goes to `UnusualToken`, which rereads the token with `from_chars`. The trouble is that every call starts from the member `cur_` and writes it back. The comment already notes that this member may alias the bytes read, so the compiler cannot keep the cursor in a register from one cell to the next. The sign handling also adds a boolean to the pointer, so each load depends on the one before it.

I want a loop that runs over many cells at once. It will keep the cursor in a local `p`, write each value straight into the column span, and store `cur_` only when it stops. This `NextRun(cells, y)` fills `cells[y]`, `cells[y-1]` and so on while tokens stay common. It returns the index of the first cell it did not fill, or -1 when all are filled. `ReadColumn` then only needs its loop condition changed to `(y = scanner.NextRun(column, y)) >= 0`, so the existing `Next` call and failure handling cover whatever stopped the run. I am not inlining a smarter `Next`, because that keeps the per-call store and reload of the cursor. I am also not making `Next` return a batch through a separate buffer, which would only add a copy. The sign becomes a branch marked `[[unlikely]]` rather than an addition, so the loads do not wait on each other.

This makes `Next` the slow general path, so it can move out of the header. It loops over `PassWhitespace` and `FillLookahead` and ends in `ReadToken`. `ReadToken` is the old `UnusualToken`, extended to work out the sign and digits itself and to store the value and cursor, which makes `Take` unnecessary. I am splitting the line-counting whitespace loop out as `PassWhitespace(p)`, which takes and returns a pointer, so both the run and `Next` can share it without touching `cur_` in between. The old single-space fast path becomes the run's `if (*p == ' ') ++p`, followed by `PassWhitespace` only when more whitespace follows.

The edge cases all come down to where the run stops. First, it stops when `end_ - p <= kLookahead`. That replaces the old `end == end_` test: the token then starts well inside the buffer, and the NUL after the bytes read still ends the digit loop. It also leaves the lookahead refill to `Next`. Second, it stops on an empty digit string, more than 10 digits, or a magnitude above `LimitOf(negative)`. In every stop case the cursor sits at the token's start and all whitespace before it is already counted in `line_` and `lineStart_`. `ReadToken` therefore records `tokenOffset_` from the right place, and the reported line and column stay the same. `PassWhitespace` reads `p[-1]` to recognise CR LF. After the run skips a space, that byte is the space itself, so the rule that the byte before the cursor is in the buffer still holds. The magnitude wraps past 19 digits, but the digit count refuses those tokens before the wrap matters.

The old tests probably met their bad tokens near the end of a small file, where the old code sent them to `UnusualToken` anyway. The new loop is what meets a bad token in the middle of a large buffer. So I will rerun every NotANumber and OutOfRange case behind a thousand lines of numbers, with more numbers after it, and shift the expected cell count and line by that lead. That checks that the run stops at exactly the right token and leaves exact positions and quotes.

I will also add two new cases. One has signs and leading zeros before a bad token, to check the `+` branch and zero handling inside the run. The other is 18446744073709551616, which wraps the 64-bit magnitude to zero and must still come out as OutOfRange, saturated, with the quote "18446744073".